The hover test for a position sum that signals (a signaling NaN in x or in y) checks too little. It only asks whether the stored X equals the new one. It never checks the stored Y, and it compares CurrentCode with a copy it took earlier rather than the known code. It also does not confirm that the next normal move puts the code box at the right height. A stale or bad stored position could go unnoticed, so the test should pin the exact stored X and Y in both cases, the code, and the box placement afterwards.

The test opens page A, hovers button 2 so that the box shows with CurrentCode "BSKG", and then hovers button 1 with a signaling NaN in one coordinate. It expects one reported error, a hidden box and the arrow pointer. The xWritten flag only says whether currentX() equals CharacterButtonLeft(1) + 5. That cannot tell a correct old X from some other wrong value, and it says nothing about currentY(). I want each case to carry the exact currentX and currentY expected. If x is the NaN, the X sum signals first, so neither coordinate is written and both keep the values from the earlier hover over button 2. Those are probably that button's left and top plus the default offsets, 30 and 45. If y is the NaN, X has already been stored as left + 5, and Y stays at the old value.

I also compare CurrentCode directly with u"BSKG" instead of a saved copy, so a wrong value from the earlier hover cannot hide behind the copy. Checking visibility alone after the recovery hover is weak. The box could show at a height built from a stale or NaN Y. So I check that CodeBox().top equals CharacterButtonTop(1) + 45, which is probably the default Y offset, to prove the next move places the box from fresh coordinates. No production behaviour changes here. The test just states the outcome precisely.